The command-line tool solves and surveys rounds, but it cannot deal one. Anyone who wants a practice round has to pick six numbers and a target by hand, and cannot reproduce the round that the web page shows. I want a way to draw a round as the show does: six cards taken without replacement, a chosen or random number of large cards, and a target. It should print as plain text or JSON. A seed should make the round repeatable, the same here as on the page. Bad or misplaced options must fail with one clear error line.

Today the CLI has summary, JSON, batch and survey modes. Its help lists eleven named options, and a test checks that count. Nothing in it deals a round. The shared drawing code in Draw.h already gives us drawRound(seed, large), which probably matches what the page does. So the missing piece is the CLI surface: parsing, output and errors. There is no new dealing logic to write. Reusing drawRound is what keeps "the same seed gives the same round here and on the page" true. Writing a separate shuffle in the companion would break that promise quietly.

I'm adding a draw mode with --draw, plus --large K and --seed S that only mean something alongside it. Options gets large = -1 and seed = -1 as "not given". The seed is an int64_t so the whole uint32 range, up to 4294967295, fits next to the sentinel. In run, a missing seed comes from std::random_device. The seed is reported back in JSON, where it sits beside numbers and target. That way a random round can be replayed by passing the printed seed. The text form is the six numbers, then "→", then the target, all on one line. The help gains a usage line and three option entries, so the option count becomes 14.

Parsing is the fiddly part. --large accepts 0 to kLargeTiles, and both "--large 2" and "--large=2" must work. A missing value or "x" is an error. --seed must be plain decimal digits up to kMaxSeed. Leading zeros are fine, so "0012345" has to equal "12345". Anything past 4294967295 is rejected, including a twenty-digit value, and that needs checking without overflowing the parse. "-1", "1e3" and an empty "--seed=" are rejected too. Using --large or --seed without --draw gives onlyWithDraw. Combining --draw with --batch, --survey, --way or --jobs gives drawAlone. Leftover positional numbers give drawTakesNoNumbers, naming the first extra word. Every one of these is a single Spanish line in the existing style, with exit status 2 and nothing on stdout.

Should --seed be its own mode instead of a modifier? No. The page already speaks in terms of a round and its seed, and tying the two options to --draw keeps the other modes untouched. --json is a shared flag that switches the output inside draw mode. It doesn't get a separate Mode value, which differs from how summary versus json is split for search. Draw has only the one output choice, so a boolean is simpler.

For the test, I run the same seed once as text and once as JSON with the arguments in a different order, and mix "=" with separate values. The six numbers and the target must agree between the two, and the JSON must have exactly three keys. With --large=2, exactly two numbers are 25 or more. Repeating the command gives the same output, a neighbouring seed gives different output, the maximum seed succeeds, and a zero-padded seed matches the plain one. A random JSON draw, rerun with its reported seed, must reproduce itself exactly. A table of bad invocations checks status 2, empty stdout, a "quorel-cli: " prefix and a single error line.

The help-count assertion in the existing ayuda test moves to 14. I also need to add <algorithm> to the test file for count_if.